The scheduler writes each command file into the tmp directory under a predictable name, then runs it. The web application can also write there, so a symbolic link planted under that name makes the service overwrite the link's target and then execute it. The service should never write through, or run, a name it did not create itself.

Today `ejecuta_plan` builds `ruta` and the command text, writes it with `env.WriteFile`, and passes the same path to `frame::lanza_system`. `WriteFile` probably opens whatever already sits at that name, following a link, so an attacker-chosen file gets the script and is then executed. Checking the name first with lstat, or unlinking it before writing, leaves a window between check and write. Instead, I will create the file exclusively through a new `env.CreateExclusive`, which fails if anything already occupies the name and does not follow a link. That needs adding to the environment interface and to the POSIX implementation, and to any fakes used in tests.

When creation fails, I return early, exactly as on an unwritable path. The row stays untouched, so a later pass of the minute finds it again. This matches `UnwritableCommandFileLeavesThePlanForTheNextPass`. The new test plants a link named `lanza_Q_4120_1.bat` pointing at `victima.sh`, then runs one pass. It checks that the target still reads "echo original", that plan `p1` is still listed, that its mark matches what the unwritable case expects, and that `TmpVacio()` holds. I still need to look at what `TmpVacio` counts, given that the link stays in tmp.